Every header in the project sits in one flat include namespace, so an include line says nothing about where its header lives. Sources and tests should name headers by area, such as core, graph, log, panel, print, support and ui. That makes ownership clear and keeps the growing tree navigable.

This benchmark for the log table loader and graph refresh currently includes AppContext.h, CAutoData4P.h, DailyLog.h, Graf1.h, GrafChart.h, ManualClock.h, ScriptedMessageBoxes.h and Waiter.h as bare names. It relies on the build putting every source directory on the include path. Once headers are grouped by area, the bare names should give way to area-qualified paths resolved from one root. That is better than adding each new subdirectory to the include path, which would keep the ambiguity and invite name clashes. So here I write core/AppContext.h and core/Waiter.h, graph/ for the chart and data headers, log/DailyLog.h, and support/ for the test doubles ManualClock and ScriptedMessageBoxes. I also re-sort them alphabetically by full path.

The same rewrite is needed in the production sources, headers with transitive includes, and the other tests. Headers like PdfFile.h and PanelSimProcess.h stay bare in the files that include them. I still need to check that the build's include roots find both the qualified and the unqualified names. Nothing about behaviour changes. The check is that everything compiles and the existing tests and benchmarks run as before.